When the database update runs a long item at startup, such as creating indexes over millions of movement rows, the busy window only shows the item's name. It gives no sign of how far the item has got. The operator can't tell whether it is progressing or stuck, and may kill the program mid-update. The busy window should show, for each statement in a missing item's body, its position among that body's statements and how many there are, for example "Name (2/3)". Items that are already applied should report nothing.

VeritabaniGuncelle walks each item and probes it. For a missing item it runs the body lines from index 1 onward. A line whose trimmed text is "***" triggers commitRetaining and is skipped. Every other line is executed as SQL, with mesajlariIsle called along the way so events keep flowing. There is already a settable callback for the body start (GuncellemeGovdesi, told the item's name) and one for overall progress. Nothing reports progress inside a body, so a multi-statement item looks frozen for its whole run.

I'll add a third callback of the same kind: a static std::function with a setter that returns the previous one, matching GuncellemeGovdesiAyarla. This keeps the update code free of UI. The main window can install a callback that writes "%1 (%2/%3)" into IslemF's title and restore the old one with a scope guard. Passing name, step and count keeps the formatting in the UI. The total must count only real statements, so I'll use count_if over satirlar from index 1, excluding "***" lines. The step counter increments only on those same lines, so the last step equals the total. The call happens before the statement runs, followed by mesajlariIsle so the label repaints before a long statement blocks. An empty callback means nobody is told. Applied items never reach the body loop.

The test should install a recorder, run one applied item and one missing item whose body mixes in a "***", and expect exactly "Eksik 1/3", "Eksik 2/3", "Eksik 3/3". That pins down that commits aren't counted and that applied items stay silent. It should restore the previous callback afterward.